The simulated voltage source board has no way to act as an already-calibrated unit. To use it as a reference when verifying a meter, its outputs must match their codes exactly on every range and polarity. That requires the calibration factors the maker would have stored to cancel the board's built-in errors.

Today VoltageSourceBoard::actualValue scales the code by the gain error from gainErrorPpm(range_, negative_) and adds offsetErrorCodes(range_). The ranges_ table of RangeFactors starts out holding whatever powerUp or the caller leaves there. Nothing fills it with correcting values, so a verify run that wants an exact reference source has to compute the factors itself. I want one method that walks every range up to kRanges and both polarities, and writes into each entry the factors that cancel those errors.

Both error figures are positive, so the sign-magnitude word is just the number and signedFactor needs no special encoding. Gain goes in directly as ppm. Offset goes in multiplied by 10, which I take to be tenths of a code. I should confirm that scale against how the factors are applied when the output is computed. A test should set the board up this way and check that the produced output equals the code's nominal value on each range and polarity, including negative.